Other code needs to know what pages a SCREEN mode would create (their size in pixels, bytes per pixel, and whether they hold text cells) without creating any. It also needs the highest page number SCREEN accepts. Today both are available only internally. Expose them through the public screen interface.

Today the per-mode sizes live behind screen_mode_defaults, which returns a ScreenModeDefaults record or nullptr for a mode no image can have. The page limit is kScreenMaxPage, 65535, and it sits in an internal header. A caller that wants to check a mode or a page number in advance has no public way to do it. It would have to copy numbers, and copies drift. I will add a small public struct holding width, height, bytes_per_pixel and is_text. A screen_mode_shape function fills it from the defaults and returns false when the defaults lookup gives nullptr. Returning a plain value struct keeps the internal defaults record private, and the bool return covers modes that cannot exist.

The page limit becomes kScreenLastPage in the public header. kScreenMaxPage is then defined from it, so there is only one number. is_text is simply mode == 0. Mode 0 and the image-only modes report 0 x 0 because the caller supplies their size, and the comment must say so. A test should check that an unknown mode returns false, that mode 0 reports is_text with size 0 x 0, that a graphics mode reports the same values as its defaults, and that both page constants equal 65535.